Cached pit-boundary files can lie about a layout that has no pit lane. An earlier version also put its note line under an all-zero file it wrote for a layout whose models were not there yet. The writer then keeps treating that layout as having no pit boundary, even after the models arrive, and pit entry and exit detection stays off. Files from that version should be computed again once, when the models are there. Files written now should say the models were read, so an all-zero answer can be trusted.

Today the writer trusts any cache file that carries the note naming the current reading of surfaces.ini. It computes again only files without that note, which come from an older reading. An all-zero file with the note was sometimes written for a layout whose models were missing. It looks exactly like a real "no pit lane" answer, so nothing ever revisits it. The numbers alone cannot separate the two cases, so the note line has to carry the extra fact. I'll extend the note to also say the file was computed from models that were read. I'll rename the constant from SURFACE_RULE_NOTE to PIT_BOUNDARY_NOTE, since it now records more than the surface rule. Every file with the previous note then counts as a file of an earlier version and is computed again once. I prefer this to adding a second marker line or special-casing zeros. The existing "lacks the note, compute again" path already handles it, and computeAndCache still writes nothing and falls back to the previous boundary when models are absent or a file can't be read.

The track tool saves with the same constant, so it has to write the new note too. Its handling should follow from what the writer and tool already do. An old all-zero file under a layout without pit surfaces gets rewritten with the new note. An old or new file holding a real boundary is kept, since the tool never replaces a boundary with none.

Tests should pin three things. An all-zero file with the new note is taken as it is on a second load, with no "Computing it" log and one warning. A file with the previous note is computed again once. The tool test should spell the note out byte for byte instead of using the constant, so a silent change to the text breaks it.